Several files put short functions on one line, open braces on the same line as `if`, `for` and `namespace`, and let lines run past the column limit. This does not match the project's formatting style. Bring the code in line with that style so diffs stay clean and the formatter check passes.

In this file, PathBytes, NarrowText and SystemText are each written as a single-line body, while PathText just above uses a braced body on its own lines. The same inconsistency shows up elsewhere. The about dialog, the test helpers and the list view also have one-line functions. The list view and a test loop put opening braces on the same line as control statements. The code page tests have lines past the limit and a split string literal. This looks like output from a formatter configured differently from the current style. The probable fix is to run the formatter over the sources with settings that forbid short functions on one line and wrap braces after control statements and namespaces, rather than editing each file by hand.

Behavior must not change. Each function keeps its exact return expression: encodeName, CodePage().FromUtf16 and fromLocal8Bit. The existing tests should pass untouched. The reflowed EXPECT_EQ lines in the tests must keep identical literals, including the concatenation of "B" after the \x7B escape.